Splitting each GEDCOM line into level, tag and value is on the hot path of reading a file. Almost every line starts with one digit and a blank, yet each one goes through the general level parsing. Splitting should be faster for these common lines and give exactly the same results as before.

Today DecoupeMots resets `out`, skips leading blanks with SauteBlancs, and then reads the level as a general number: an optional sign, then the digits. After that it reads the tag and finds where the value starts. Nearly all real lines look like "1 NAME …", so the sign and digit handling is wasted work. I will add an early branch for exactly that case. It applies when `size >= 3`, `text[0]` is a digit and `text[1]` is Blanc. It skips the blanks from `text + 2`, reads the tag with LitMot, skips the blanks after it, and sets `items` to 1, 2 or 3 just as the general path does. `finLigne` stays at `end`.

Anything else falls through to the unchanged general path: leading blanks, a sign, multi-digit levels, or a two-byte line. One point still needs a look. If the caller reads a numeric level from `out` and the general path stores it, the fast branch has to store the digit too. A test should split many lines both ways and compare the results. It should cover a tab after the digit, a level with no tag, a tag with no value, trailing blanks, and two-digit levels.